When the live feed delivers many song requests in one batch, the song queue view in the interaction form is cleared and rebuilt once for every request that gets queued. That is wasted work, and the UI can stutter under load. The view should be redrawn once per batch, still keeping the selected row.

Right now onFilterType calls refreshSongQueue directly every time m_queue->add accepts a song request. Each call clears m_songQueueList and rebuilds it from the queue, restoring the row from selectedSongKey. A burst of requests handled in one pass therefore repeats that whole redraw per item, even though only the final state matters. I want to coalesce these calls. A member flag will record that a redraw is pending, and a zero-delay QTimer::singleShot tied to the form will run the redraw once the GUI thread returns to its event loop. Further requests in the same turn see the flag and do nothing.

refreshSongQueue itself clears the flag. That way an explicit direct refresh (for example after a played or remove action, probably) satisfies the pending one, and the deferred lambda then skips the redundant redraw. Using the form as the timer's context means the callback dies with the form. The test for the queue view has to pump events with QCoreApplication::processEvents before reading the items, because the view now updates a turn later.